Box-window statistics with narrow windows, 1 to 4 pixels wide along x, are slower than they should be. Each output row is built in several passes. The sums along x use an inner loop whose length is known only at run time, so the compiler does not turn it into vector code. Narrow boxes are common, so this matters. I want these windows to run faster on both vector builds. The results must stay bit-for-bit the same as today's window sums and convolutions, including wrapping 32-bit sums and floating-point sums. Wider windows should behave as they do now.

In BoxStatisticRows each row first gets its column sums s1 (and s2 when Second is set). The `along` lambda then forms the window sums along x into the scratch rows h1 and h2. A final loop calls combine on h1[i] and h2[i] to write o, and finish(o, w) runs after that. When kw is 4 or less, `along` sums c[i] through c[i + kw - 1] directly, but kw is a runtime value, so the inner loop cannot be unrolled. The outer loop over i is probably not vectorised for the same reason. Every narrow row also costs two or three passes over memory: one into h1, one into h2, and the combine pass.

My plan is to move the narrow case out of `along` into a second lambda that takes the width as a template parameter K. It forms a and b for each pixel and writes combine(a, b) straight to o in the same pass. A switch on kw picks the instantiation for widths 1 to 4. The default case keeps the running sum in `along` and the separate combine loop for wider windows. I prefer this to unrolling by hand inside `along`, because writing the narrow results to h1 and h2 would keep the extra passes. It also means h1 and h2 are only needed for wide windows, so I can size them to 0 when kw is 4 or less and skip that allocation.

Bit equality is the main edge case. The direct form starts from s1[i] and adds s1[i + k] for k from 1 to K - 1. That is the same order as the old narrow branch, so floating-point sums and wrapping integer sums give the same bits. When Second is false, b stays A{}, which matches the old combine(h1[i], A{}). s2 is passed but never read, so it does not matter what it points to. The column-sum update and finish(o, w) stay as they are. For wide windows, h1.data() is still used, and that path keeps its full size w.

The test comment in CheckBoxWindows should say that direct sums are used for each width up to 4 and running sums beyond that. The existing boxes are 3, 1, 7 and 15 wide in x, so widths 2 and 4 are never exercised. I'll add a 2-wide box {0,0 to 1,1} and a 4-wide off-centre box {-2,-1 to 1,0}. Then every switch case is checked bit for bit against the window sums and convolutions, on both vector builds and at 1 and 8 threads.